Today the video engine links Qt Multimedia directly, so the whole application depends on it even when it is built or run without that library. Playback should come from an optional module that is loaded when the first engine is made. When the module is missing, the app should still start, play() should fail with a playback error and a readable reason, and the engine's tests should still build and run.

The engine tests reach into Qt Multimedia through engine.mediaPlayer(). They read the QAudioOutput volume in SoundFollowsTheOutputVolume and the QMediaPlayer source in OnlyHttpAddressesPlay, which is why the test file includes QAudioOutput and QMediaPlayer. With the engine now getting its player from a loadable module as a MediaPlayerBackend, that accessor is gone. Its replacement, player(), returns nullptr when the module could not be loaded. So the tests must stop including the multimedia headers and go through player()->volume() and player()->source(). Otherwise the test binary would still link Qt Multimedia, which defeats the point of the split.

A missing module is a real case. Dereferencing a null player would crash the test process, so I guard each use with ASSERT_NE on player() against nullptr. The failure message comes from QtVideoEngine::playerMissingText(), so a run without the module explains itself instead of segfaulting. I use ASSERT rather than EXPECT because the lines that follow dereference the pointer. In OnlyHttpAddressesPlay, the check on the finish reason comes before the guard, so the playback-error expectation is still checked when the module is absent. The volume test still pins down that the backend follows OutputVolume at construction and after a change.